Filter scans, FindRecord and unindexed Locate currently read every field of every record, even when the filter expression names only one or two fields. This makes large filtered scans slow. The scans should read only the fields the expression uses. When an OnFilterRecord handler is set, it may inspect any field, so the full record must still be read.

Today TExprNodes only holds the parsed node list, root and emptiness. Nothing can tell the table which fields an expression touches, so ActivateFilter and FindRecord fall back to ReadRecordInto for the whole record. The expression is already bound: enField nodes carry a fieldIndex, and it is probably -1 or negative when the node is unbound. That means I can collect the indexes by walking fNodes directly. I don't need to walk the tree from Root. Every node ever made is in fNodes, so a flat pass is simpler, though it would also pick up orphaned nodes. Reading a few extra fields that way is harmless.

I sort and deduplicate the list so the caller gets a stable set it can hand to the scan binder. On the table side, FilterScanFields has to refuse when OnFilterRecord is set. The test should confirm the handler still sees DocName under a PID-only filter.